In the main window the Settings and About buttons are visible but greyed out, so users cannot change the program's configuration or see information about it from the browser. Both buttons should be usable. Settings should open a settings dialog whose changes take effect in the main window right away, and About should open the about box. Each should open as a modal window.

Right now the constructor collects btnShare, btnPrint, btnPDF, btnSetting and btnAbout into one list and disables all of them. A comment explains that these features come with their own dialogs and are not offered until then. The slots on_btnSetting_clicked and on_btnAbout_clicked exist but have empty bodies. The settings dialog and the about box are the pieces that are ready now. So I drop btnSetting and btnAbout from the disabled list and reword the comment so it speaks only of printing and upload. btnShare, btnPrint and btnPDF stay disabled.

In on_btnAbout_clicked I create an Aboutme parented to the main window and mark it WA_DeleteOnClose. I make it modal and call show(), not exec(), so it does not block in a nested event loop and frees itself when closed. on_btnSetting_clicked works the same way with SettingDlg. Its configChange signal is connected to the existing onConfigChanged slot, so saved settings reach the main window the same way other config changes do. I'm inferring that the signal's arguments match that slot, and the compiler will tell me if they don't.

Both headers need to be included. A test should check that the two buttons are enabled after construction and the other three are not. It should also check that clicking Settings opens a modal dialog, that its configChange reaches onConfigChanged, and that closing either dialog deletes it.